The word each shard state is written as in a shard record ("running", "done", "stopped") is spelled out twice today. The record reader/writer has its own mapping, and the judge's command-line output has a second copy that differs only for running shards, which it reports as "not finished". If one copy changes, the words the judge prints can drift from the ones written to disk. The record code should be the one place that names a state, and the command-line output should reuse it. Nothing the user sees should change.

In the record file, an anonymous-namespace helper `stateText(ShardRecord::State)` turns a state into "done", "stopped" or "running". `writeShardRecord` uses it for the state attribute. `readShardRecord` compares the attribute against it for each of the three states and returns "状态无效" when none match. The judge's output code has its own `stateText(const ShardRecord &)` with the same switch, except that Running comes out as "not finished". Two switches over one enum will drift sooner or later.

I'll lift the helper out of the anonymous namespace as `shardStateName`, declare it in the header next to `ShardRecord` with a short comment naming the three words, and point the writer and the reader at it. The reader keeps its exact-match chain, so an unknown word is still rejected. The CLI's `stateText` then shrinks to one conditional: "not finished" for Running, otherwise `shardStateName`. I'll add a comment there explaining why Running is shown differently: a record still marked running may belong to a shard that was killed. Renaming is not needed to avoid a clash, since a public `stateText(ShardRecord::State)` would overload cleanly with the CLI's own `stateText(const ShardRecord &)`, but a name that says "shard" is clearer in the header anyway. Making the CLI reuse the record's wording for Running too would change what users see, so I keep that one case local.

Nothing in the output should change, so tests should pin down that a record round-trips every state and that the CLI still prints "not finished" for a running record. Separately, I'm tidying the shard test. It should use the shared command runner. It should also compare the sharded and single score tables with their rows sorted, because rows with equal totals are ordered by time, which varies between runs.